The playlist editor window asks its Yes/No questions, picks files and reports errors through a private set of callbacks of its own, and tests have to replace those callbacks by hand after the window opens. Every other window asks through the shared prompts object, which tests already fake. Because of this, the editor cannot be driven by the common test fake, and it keeps its own file-dialog and message-box code. The editor should ask through the same prompts as the rest of the application, and its tests should use the shared fake, including scripted answers to successive questions.

Today TFavMakeForm holds a Dialogs struct with four std::function members: ask, chooseOpen, chooseSave and error. Its constructor fills them with QMessageBox::warning and QMessageBox::critical calls and a local runFileDialog helper. A setDialogs method lets tests swap them out. askSaveChanges and askOverwrite return m_dialogs.ask and call it if it is set, so a missing callback quietly means "No". The playlist window test reaches into form.playlists().editor() after fx.start() and installs lambdas. They record questions, pop answers from a list, return openName or saveName, and collect errors.

The cause is that this window was built before, or beside, the shared Prompts object and never moved over to it. That leaves two prompting paths and two fakes. My plan is to pass a Prompts reference into the TFavMakeForm constructor, keep it as m_prompts, and route every question, file choice and error through it. That lets me remove the Dialogs struct, setDialogs, runFileDialog and the QFileDialog and QMessageBox includes. I could keep Dialogs and fill it from Prompts, but that keeps a second layer the tests would still have to reach past. Using Prompts directly is simpler, and it matches how the other windows ask.

Prompts needs a little more to cover what the editor did. The editor's message boxes carried the editor title, playlists::kEditorTitle, and not the application name. So error and askYesNo get an optional title argument, falling back to the application display name when it is empty. The editor also opens existing files, so Prompts gains chooseOpenFile. The file dialog moves into Prompts' source, taking name filters and a default suffix so the editor can still pass its m3u filters and "m3u" suffix. Whoever creates TFavMakeForm has to pass the prompts through. That is probably the playlist tab controller or the main form, and I still need to check every construction site.

FakePrompts needs two additions. One is openFile for chooseOpenFile. The other is a scripted answers list taken first, one per question, with the fixed answer used once the list is empty. Both askOkCancel and askYesNo go through one private ask that records the question. Existing tests that only set answer behave as before.

In the test, PlaylistWindow now owns a FakePrompts declared before the GuiFixture, so it outlives the window that holds a reference to it. start() sets prompts.answer to false and calls fx.start(&prompts). That keeps the old default, where an empty answer list meant No; the fake's own default is true. The test fields questions, answers, openName, saveName and errors give way to asked, answers, openFile, saveFile and errors on the fake. One behaviour changes slightly. The old ask was null-guarded, but a Prompts reference is always there, so the editor always asks. That is fine, because the fake answers.

The test should still pin down the same things. Save-as to saveFile produces no errors and writes the plain form with CRLF line ends. Overwrite-saving writes the UTF-16 form starting with FF FE. Switching playlists with unsaved changes asks exactly kAskSave. When the scripted answer is No, the file on disk is unchanged. Together these show that the editor's questions now go through the shared prompts.